Python callbacks run from inside a call that released the interpreter lock do not all behave alike. Only the converter path sets the call's stop hook aside; coefficient functions and refusal reporting do not, so a poll there could ask for a lock the thread already holds. Every such callback should behave the same.

Today three places take the lock back by hand. The converting call has a local Lock struct that pairs ensure_gil_state with a ScopedStopHook holding an empty StopHook. Its comment says why: convert runs core code that polls, and the enclosing call's stop hook would take the lock again. keep_refusal's own Lock struct omits that hook. PyCoeffFn::operator() calls ensure_gil_state directly, resets result and arg by hand, then releases. Any polling done while these hold the lock can probably reach the stop hook too, which makes the same mistake. Copying the hook into each spot would let them drift apart again.

I want one non-copyable RAII class beside ensure_gil_state that takes the state and sets the hook aside. Member order matters: the state is set first and the hook second, so the hook is set aside only after the lock is taken. In PyCoeffFn the lock must be declared before arg and result. The Refs are then dropped under the lock, and the manual resets can go. A test should run a coefficient callback on a worker while a signal is pending and check that the call neither hangs nor loses the callback's exception.